When the program is installed under a standard prefix, with the binary in bin and its data (the vorel.zq5 image library and the dat folder) under share/vorel, it does not find that data. It only looks in the executable's own folder, which is correct in a build tree but wrong for a packaged installation. It should find the installed data beside bin wherever the whole prefix is placed, and keep using the program's folder when run from a build tree. A half-finished installation must not be treated as the real data location.

Right now QtPlatform::ProgramFolder returns ExecutableFolder(). Everything downstream, including copying shipped data to the user's folder, therefore reads from the directory holding the binary. That is correct in a build tree, where vorel.zq5 sits next to the executable. Under an installed layout it is wrong, because the binary lives in prefix/bin and the data lives in prefix/share/vorel.

I want a small, platform-independent helper, ShippedDataFolder(programFolder, fromProgram). It joins a relative path such as "../share/vorel" onto the program folder, normalises the result lexically, and returns it only if vorel.zq5 is a regular file there. Otherwise it returns the program folder unchanged. Resolving a relative path keeps the installation relocatable. The other obvious route is baking in an absolute install prefix at build time, and that breaks as soon as the tree is moved.

I key on the image library because a share/vorel folder holding only dat/vorelmap.dat is not a full installation. A directory that happens to be named vorel.zq5 must not count either. I also drop a trailing slash so the result keeps the "no trailing delimiter" contract. QtPlatform::ProgramFolder then calls ProgramDataFolder, and the interface comment changes to say it means the shipped-data folder.

The tests should pin down several cases:
- The installed case returns the normalised share path.
- The new prefix's share path is returned after share and bin are renamed into another prefix.
- The build tree falls back to the program folder.
- A data folder without the library falls back.
- A vorel.zq5 directory falls back.